When several threads run an io_context that lends its reactor to the curl engine, each readiness wake-up drives curl once, and the thread then resumes the finished calls and returns. Answers that arrive while that thread is still resuming calls cause another thread to be woken to pick them up, even though the first one is about to be free. This costs wake-ups and thread hand-offs under load. The thread already handling answers should pick up what arrived meanwhile itself for a few rounds, while a steady stream is still shared with the context's other threads. No call may be lost or resumed twice.

Today onContextReady takes the lock through lockUnlessDriven and checks that its wait is still the current one (contextWaiting_ set and contextWait_ equal to wait). It then clears contextWaiting_ and calls drive with the running context. Calls awaited on that context come back instead of being posted, and it resumes them once before returning. Inside drive, settleWatch deals with the watch for whatever is still in flight. So while this thread is busy resuming, the next readiness goes to whichever context thread is free. That is the extra hand-off.

My plan is to let the thread itself stand for the lender's wait while it resumes. In drive, when the caller passes a resumeWait pointer, the watcher is the context, lender_ is the running context, and at least one returned outcome belongs to that context, I set contextWaiting_ and hand out a fresh number with ++contextWait_. settleWatch then keeps that wait or withdraws it as it would any other. onContextReady becomes a loop: resume the calls, then re-enter with the new number, going through the same lockUnlessDriven and staleness checks. If the wait was withdrawn or replaced in the meantime, the check fails and the thread returns. That is the existing rule that whoever withdrew it watches now. I cap it at four rounds. On the last round I pass no running context, so finished calls are posted rather than kept, mine comes back empty, and the thread leaves. A steady stream then reaches other threads. Simply skipping the re-arm while resuming would be worse, because nothing would watch curl if the resuming thread stalled. A numbered wait fits the mechanism that already exists.

There is a side effect in lockUnlessDriven. When another thread is driving, it records completedWait_ = wait. With threads now holding waits across rounds, a thread carrying an older number could overwrite a newer one and hide it. Because numbers only grow, taking the maximum is enough. I still need to check that the code consuming completedWait_ compares it the way I expect. The header comment on drive also has to describe resumeWait and say that the thread stands for the lender's wait until it drives curl again.

Tests should run a multi-threaded context with answers arriving while calls are being resumed. Every call must complete exactly once. A wait withdrawn during resumption must not leave curl unwatched. After the round limit, answers must still be delivered, through posting. A concurrent driver seeing an older wait after a newer one must not lose the newer.